The source doesn't follow the project's clang-format style. Short bodies are spread over several lines, and some calls and constructor lists are wrapped by hand. Every file needs reformatting to match the configured style, so that running the formatter produces no churn and reviews show only real changes.

In this header, `reason(const QLineEdit*)` is a one-statement inline function written across four lines. The formatter's style puts short function bodies on a single line when they fit the column limit, so `reason` collapses to one line. The `QObject::connect` call in `mark` ends with a lambda argument followed by `Qt::SingleShotConnection`. For a call where a lambda is followed by more arguments, the formatter breaks after the opening parenthesis and puts the arguments on a continuation line. I take that output as it is rather than hand-tuning it, because any hand-tuning would only be undone on the next run.

This is whitespace only. Behaviour does not change: `mark` still installs the `Frame`, stores the tooltip, and hooks a single-shot `textEdited` clear. The other sources get the same treatment: one-line bodies, packed constructor initialisers, and aligned trailing comments. No test is needed beyond the existing suite still building and passing. A formatter check in CI could pin the style down.